The screen gallery test clears the message log before it opens each screen. Because of that it never sees a screen the way a player does, with lines the game just said still standing in the log. It cannot tell whether a screen that should show the log actually shows it, whether the log stays off that screen's own texts and controls, or whether a screen that should not show the log draws it anyway. The test should put realistic recent messages in the log before each screen opens. It should then check, for every screen, that the log appears exactly where it belongs.

Right now check_screen empties the message log with clear_message_log and resets pending_messages. Then it opens the screen, renders its frames, writes the PNG into the gallery and runs test::check_drawn_screen. The comment says "Only what this screen says shows in its log", so every screen opens over an empty log. That hides two kinds of fault. A screen that ought to show the log may never draw it. A screen that ought not to show it may draw it over its own layout. And because the log is empty, check_drawn_screen's overlap checks never see log text next to a screen's labels and buttons.

What a player sees depends on which screen is on top. The running-game screens report to the log: the world map, the character sheet with its saving question and creation message box, inventory and trade, the party-name prompt, the conversation, the battle and its debrief. The game menu also shows it, because its scripts speak to it. The meeting, the briefing, the loading and launch windows, the credits and the various management windows should not. Boxes opened over a log-showing screen leave the log standing, which is why saving_question and character_creation count along with character_sheet. I am classifying by what the screens do, and each case needs a quick look when I set the flag.

I will mark this per screen with a new shows_log field on the screen struct, defaulting to false. The initializer lists are positional, so each log-showing entry also has to spell out frames, which means writing 3, the default, before true. That is a little noisy, but it keeps the table as the one place where a screen's expectations live. The alternative is a separate set of names in check_screen, and that could drift away from the table.

Before opening, I will seed the log with three lines. One is as long as the log takes, one is short, and one is long enough to split in two. Between them they cover width, wrapping and the ordinary case. I push them with add_message_line in white, and I also clear log_history so lines from earlier screens in the same run do not pile up. Seeding happens after clear_message_log and the pending reset, so the screen's own messages still come after these lines, as they would in play.

The assertion needs a way to know whether the log actually reached the frame. I intend to read a counter on g_ui_manager, log_meshes_drawn, which the renderer will bump whenever it draws a log mesh. That belongs to the UI manager code and still has to be added there. It also has to be reset per frame, or at least before each screen is rendered, so a value from the previous screen does not leak in. I need to check where the reset lands. If it only counts the last frame, screens with frames set to 0 rely on whatever the first draw leaves behind, and I should confirm that the count is still meaningful for loading, starting_game and briefing.

So the test pins down that log_meshes_drawn is above zero for every shows_log screen and exactly zero for the rest, each with a message naming the screen. The gallery images will then show the seeded lines, and check_drawn_screen will flag any screen where the log collides with its own texts or controls. Screens that newly fail are real layout findings, not test noise.